The UI prompter interface can warn, ask questions, pick files and open URLs. It cannot show a plain informational message, let the user pick a folder, or let them choose a colour. Engine code that needs these has no way to ask through the prompter. That also means tests cannot script or check these interactions.

TUiPrompter is the abstract seam between engine code and Qt dialogs. TQtPrompter implements it with real dialogs, and a test double records calls and replays scripted answers. I am adding three pure virtuals. Message is a plain box with no icon and one OK button. FolderName returns an empty string on cancel, which matches the existing file-name convention. ChooseColor takes a uint32_t by reference in 0x00BBGGRR order, so engine colour values pass straight through. That needs cstdint in the header. It returns true on confirm and leaves bgr untouched on cancel. A bool plus an in/out value keeps the starting colour and the result in one place, and it avoids a sentinel colour.

The Qt side has to swap channel order when building a QColor and back again. It treats an invalid QColor from QColorDialog as cancel. In the double, a scripted nullopt cancels and the starting colour is recorded. Tests should check that the colour passes through unchanged on cancel, that the red and blue bytes are not swapped, and that an empty folder name counts as cancel.